The default channel data code describes the scanner family as a bare integer named bc785d, where 1 means the BC785D/BC796D family and anything else means the BC250D family. Other modules are moving to a typed model and family, and the column map and delay texts now key on the family type. The default-item helpers should take the family in the same form, so callers and tests stay consistent and an unrelated integer cannot be passed by mistake.

Today default_item_column and default_item_text each take an int bc785d. The column comes from family_column(field, bc785d). For the delay item, any family other than 1 yields "None" for value 0 and "2" otherwise. Family 1 goes through delay_text(code, 1). fil_defdata reads grid_family() into an int and passes it to both. Elsewhere family_column now takes a Family, grid_family() returns a Family, and delay_text has lost its family argument because the delay texts are the same for every family. So these helpers no longer compile as written. Rather than convert at each call, I switch the parameter type to Family.

The delay branch becomes "family != Family::BC785D", and the BC785D path calls the one-argument delay_text. The empty-text check stays, so an unknown value still gives no text. In fil_defdata the local becomes a const Family. The DefaultChannelData test passes its integer family through static_cast<Family>. I need to check that the enum's values line up with the old 0 and 1, so that the existing columns and texts in the test table still hold for both families. Those cases include the BC250D family's two-state delay and a value with no BC785D text.